When sharing fails because the share folder cannot be opened, the log message reads "cannot open the shareFolder <path>". The variable name has leaked into user-visible text. The message should say "cannot open the folder <path>" so it reads as plain English.

When the share folder has been removed and a link sits in its place, sharing is refused. The printed line starts with "[FilePicker] cannot share: cannot open the shareFolder " followed by the path. "shareFolder" is an identifier, probably pasted into a format string or built from a variable name. Someone reading the log should see ordinary words, so "the folder" is the right phrasing. The path that follows already says which folder it is. The fix itself belongs in the code that produces this message, and I still need to find it.

The test AFolderRemovedBetweenSharesIsMadeAgainAndALinkInItsPlaceIsRefused checks the captured stdout with a prefix match (rfind at position 0). I'll update its expected string to the new wording. The other checks stay as they are: shares still has size 2 and elsewhere stays empty, so the refusal behaviour is unchanged and only the text differs. I should also search for any other tests or code that match on the old wording.